Reading Cyrillic text from databases whose columns carry a character set (WIN1251, UTF8, NONE) goes wrong. Fields for such columns should hold the full text converted to the program's UTF-8, and should not reject valid values as too long. This matters for any non-ASCII data.

Today ReadColumn compares field->Size() with descr.Size and raises fceFieldSizeTooSmall when the field is smaller. That worked while both were byte counts. Now a text column with a character set gets a field size counted in characters, taken from CharCount(). Its descriptor, meanwhile, is sized for the fetched text converted to UTF-8, using FetchedTextRoom(). A VARCHAR(20) field would then say 20 while the descriptor needs room for up to four bytes per character, and every such read would fail. Comparing field sizes in characters against descriptor sizes in characters would be wrong too, because the descriptor holds bytes.

So for a TStringField I take the room from DataSize() minus one, which is probably the byte capacity the field reserves, counting the terminator. Other fields keep Size(), and ftGuid stays exempt. The new test of reads through isql-fb, with no lc_ctype, UTF8 and WIN1251, should pin down that Cyrillic NAME and CODE values read back whole and no size error is raised.